The procedure benchmarks cover only chains of subroutines that call each other. Nothing measures a procedure with many subroutines that each end in a RETURN before their end line. Every such RETURN has to find the command line that follows it, so that path can grow worse than linearly with program size and go unnoticed. I want a benchmark for this shape at the same sizes as the existing one. Each run should also report how many output lines it produced, so that a faster timing that comes from generating less code stands out at once.

Today BM_ProcSubroutines does everything inline. It builds the chained_subroutines facts and, on each iteration, pauses timing, makes a fresh Engine, sets up a Run with captured output, and resumes. Only gen_proc_object on the fixed spec "[proc, 'T', 'Subs', 0, 0]" is timed, and a failure ends the run through SkipWithError. The setup inside the pause probably loads the facts too, since the engine is new each iteration. None of this is tied to the chained-subroutine case, and a second benchmark would copy it almost line for line.

So I am moving the loop into a helper, run_procedure, that takes the facts and the spec string. BM_ProcSubroutines becomes a short call to it with its old spec, and the new BM_ProcReturns calls it with "[proc, 'T', 'Rets', 0, 0]". The helper also reads run.capture()->all_lines().size() after each call and reports it as a "lines" counter. I read it after gen_proc_object returns, so the count is part of the timed work. Along with the timing, it shows whether the generated code is still the same size. That matters because the RETURN lookup and the print-block analysis are being reworked so that they are no longer quadratic.

returning_subroutines builds one level, one break, and one literal group, then an opening msg('Start') line. For each i up to n it adds four command lines: sub Si, msg('Line i'), return, endsub. The line numbers rise by one each time. After every RETURN the next command line is an endsub, not a subroutine start. That means return_is_last has to look up the following line for every RETURN, and that lookup is the cost being tested. The token type codes (141, 3, 4, 143, 118, 144) have to match what the command dispatcher expects. I am reusing the values that chained_subroutines already uses where they overlap, but the return and endsub codes still need a check against the tokeniser.

I use the same Arg(300) and Arg(3000) and millisecond units as the existing benchmark, so a tenfold rise in n shows at a glance whether the time grows linearly or quadratically. The lines counter should not change when the lookup code is replaced. If it moves, the output changed, not just the speed.